The popover's test file tests two unrelated things. Some cases check where the popover sits on screen relative to the tray item. Others check how the shell loads the popover's module. The file should be about one thing only: the module as the shell loads it, where a module the shell cannot use is reported and not tried again. Its opening comment should say so, and a failure there should clearly mean a loading fault.

Today the file opens by describing the popover as placed at the item and loaded on demand. Its first slots are placement_data and placement. placement_data has five rows: a top panel, a bottom panel, an item at the right edge, a screen shorter than the window, and an item on a second screen. placement compares Popover::placement(anchor, QSize(420, 600), available) with an expected point. That check is pure geometry and needs none of the loader setup the file builds around it. Only unusableModuleIsReported and what follows it exercise loading through PopoverLoader. I want to drop the placement slots and reword the header comment to name the one subject left: a module the shell cannot use is reported, not retried.

I am keeping only the loading cases here. Before I do, I need to confirm that Popover::placement is still tested somewhere, probably with the popover's own tests. If it is not, those five edge cases would lose all coverage, and they should move rather than simply go away. The includes of AppContext.h, PopoverLoader.h and Store.h stay, since the loading tests still use them. I also need to check whether a popover header is still needed once placement goes. The same tidy-up trims cases from two other test files. In this file, unusableModuleIsReported must keep passing unchanged, so that reporting without retrying stays pinned down.